Today the record of an interrupted download sits in one place for the whole app, not one per keyboard. If a transfer to one keyboard is cut short and a different keyboard is attached later, the app offers to finish the transfer on that keyboard. That would write the first keyboard's key tables and macros into the wrong device. The record should belong to the keyboard it was meant for and be finished or cleared only there. When another keyboard's record is waiting, the user should be told once and nothing should be written.

Right now `download`, `writeTransfer`, `finishPendingTransfer`, `discardPendingTransfer` and `offerPendingTransfer` all read, save and clear the intent record through `m_recordFolder` alone. A new download reads whatever record is there to decide whether a cut transfer must not be replaced by a smaller one, and then saves its own record there. `writeTransfer` marks writing as started and clears the record only when it succeeds. Nothing ties the record to a device, so every keyboard sees the same record.

I'll give the record layer a place made of the folder plus a keyboard identity, a `TransferRecordPlace`. The session works out its place from the attached keyboard, or from the last one seen, and guards that with a mutex because the identity can change under it. The key point is that `download` computes the place once and passes it into `writeTransfer`. If `writeTransfer` looked the place up again, a keyboard swap mid-transfer could split the started mark and the clear across two different records. `finishPendingTransfer` does the same. The error messages still name `m_recordFolder`, which is fine since the folder itself doesn't change.

There is an edge case: an old folder-only record, made where no keyboard was known, should go to the first keyboard that reads it and then disappear from the folder path. A record for another keyboard must read as None for this one. Clearing from another place must leave that record alone. `offerPendingTransfer` reports the other keyboard's record a single time, using a flag. Tests should check the separate paths and the handoff of the untied record. They should also check that a foreign record causes no question, exactly one message, a `finishPendingTransfer` that returns 1, and unchanged keyboard memory.